Input scripts cannot ask for the screens to be reloaded from their sources partway through a run, so checking live reloading means doing it by hand. Scripts should be able to request a reload at a chosen time. "kova view" acts on the request, and other runners ignore it without failing.

Today the script reader knows press, release, type, move and wait. Any other word fails the line with "expected press, release, type, move or wait, found …". A reload cannot go through the engine the way input events do, because only the host that loaded the screens (kova view) can reload them. So I'll add `reload` as its own command kind, timed like the others and kept in the command list. `send` will do nothing with it, so runners that just replay commands pass over it, and kova view can pick it out before sending. The error message also needs to list reload. The header comment should describe the command and who acts on it. An extra token after `reload` should fail through the existing trailing-token check.

`decodeUtf8` is a free function in the anonymous namespace of the implementation file. I'll make it a public static member of InputScript so other code can decode UTF-8 the same way the `type` command does, probably a caller in kova view that still needs a look. Tests should check that `reload` parses at the time its preceding waits give and keeps its order among the other commands. They should also check that `reload x` is rejected, that the new error text appears for unknown words, and that `send` ignores a reload.